On a software OpenGL renderer, the first drawing of a large picture is spread over time. It cannot stop near its time budget, because each band of cells takes too long to draw. The first drawing should yield promptly so the window stays responsive while a big picture comes up.

Cells are drawn a band at a time, with kCellsPerBand at 64. The comment says the band exists so that a renderer which queues its work, such as OpenGL on a software rasteriser, holds only one band of queued draws and their copies of drawing state. On such a renderer each cell's draw costs a good part of a millisecond, so a 64-cell band is a long stretch of time. A first drawing that is spread out can probably only check its time between bands, so it overshoots by most of a band.

The fix is to shrink the band to 16, which as a rule is about a row. That keeps the existing band mechanism and its memory benefit, since a smaller queue only helps. It adds no separate timing check inside a band. The cost is more flushes per frame, which I should weigh against the responsiveness gained. I also update the comment to give the timing reason. It's worth checking that whatever waits on the renderer between bands still behaves with more, smaller bands. A test should pin down that a large picture still draws every cell, including a last band that is only partly full, and that a spread drawing stops at band boundaries.